The number-to-words tables and the currency table in this file are hand-aligned into columns and use tight brace spacing. That does not match how the rest of the codebase is now formatted: spaces inside braces and a wrapping style driven by a fixed column limit. Running the project formatter over the file would rewrite these blocks. The file should match that style so future formatter runs leave it alone and reviews stay free of whitespace churn. Nothing about behaviour should change.

At the moment kUnits and kTens are laid out as manually padded columns, five entries per row for kUnits, and every kCurrencies row is written as {"GBP", ...} with no space after the opening brace or before the closing one. The data is right. The problem is only that this layout is not what the project's formatter produces, so the formatter and the file keep disagreeing. I am letting the formatter's conventions decide the layout instead of keeping the aligned columns. Alignment is easier to scan, but it fights the tool on every run, and the goal here is a file the formatter leaves untouched. That means kUnits gets packed continuation lines, kTens breaks before the "=" with the whole initializer on one line, and the currency rows get padded braces.

This is whitespace only, so the risk is a dropped or reordered token. kUnits has to keep all twenty entries, "zero" through "nineteen", in order, because belowHundred probably indexes it directly by value. kTens has to keep its two empty leading entries so that index 2 is still "twenty". The six currency rows need the same code, singular and plural unit words, minor-unit words and the trailing bool, with GBP still the only entry set to true. Existing tests that convert numbers and amounts to words should pass unchanged. A check that the formatter reports no changes on this file would pin the outcome down. Other files may need the same treatment, but that needs its own look.